Stopping the tool fails in three situations. After the executable is upgraded in place, the running process no longer matches the file at that path, so it can't be signalled. A stopped process never acts on the signal it is sent. And the caller can't tell whether a signalled process actually ended within the wait. Stop should reach an upgraded instance, work on a stopped one, and report honestly when the process outlives the wait.

Right now signalIfRunning signals only when the running image has the same device and inode as the file at `executable`. After an upgrade replaces that file, the old process runs an unlinked inode, so it reports notTheTool and a stop silently clears the pid file without stopping anything. I'll accept a replaced file only under tight conditions. On Linux, the exe link must have no remaining links and /proc must name it as the realpath of `executable` plus " (deleted)". On macOS, proc_pidpath must match the realpath. In both cases the owner must be root or the caller. That way a process that never ran that path is still never signalled.

A stopped process keeps the signal pending, so any nonzero signal is followed by SIGCONT, sent through the same pidfd on Linux. The waits currently discard their outcome and always return sent. I'll add a stillRunning value for "signalled, wait given, still alive", and keep sent otherwise. Callers must treat stillRunning as failure. The stop command should leave the pid file in place and print "ERR Can't stop process". Other callers, such as the proactive start probe, probably need checking for how they handle the new value. Tests should pin down that stop keeps the file for both unknown and stillRunning.